The header comments for the NJE text conversion routines no longer match how the code behaves, and callers depend on them. The comment for nje_convert_toibm says nothing is written whenever it returns -2, but it does not say that -1 also covers running out of memory. It does not list which bad arguments are refused, or say how much memory the routine uses. The comments for convert_read_line and convert_compress_record also leave out edge cases. The comments should state the real contracts exactly, so callers can handle each result correctly.

The current comment on nje_convert_toibm puts every -2 case under one sentence that ends "nothing is written then". That covers a record that will not fit an empty block. But the conversion works block by block, so by the time such a record turns up, the blocks before it are probably already in the data file. A caller who trusts the comment might think the data file is untouched. The comment needs to split the two kinds of -2. The argument and format checks fail before anything is written. An oversized record fails after the earlier blocks are written. The argument checks should be spelled out with their limits: lrecl outside 1..255, maxdata below 16, and, for format 4, lrecl + 10 not below maxdata. The -1 result also needs widening. A block allocation that fails is reported the same way as a failed write, and the comment should say so.

Callers also care about memory. The routine reads the whole input, so I want to state that its use is bounded. The bulk buffers have fixed sizes, such as READ_SIZE and BATCH_SIZE at 256 KiB each. "Well under 1 MiB whatever the input size" is the claim I mean to make, and I should check it against every allocation in the bulk and fallback paths before I commit to it.

For convert_read_line, two edge cases are missing. First, a record never exceeds lrecl bytes. An empty line still produces blanks, min(3, lrecl) of them, so with a tiny lrecl the comment has to be honest that the limit still holds. Second, the remainder kept for a double-byte line belongs to one stream only. Reading a different stream in between drops it. Today the comment only says "the same stream", which leaves that case open.

For convert_compress_record, the claim "same results as rje_compress" stays. But a result of 0 has a second meaning beyond "no room". An initial string longer than 63 bytes that comes after another record in the block is refused, so that it can start a fresh block. I also want the speed note to say why the function is faster. It finds strings and runs a piece at a time, and it skips room checks when the worst case fits. That makes clear it is an optimisation with byte-identical output, not a different encoder.

Only comments change here. Alongside this, the implementation is moving its vector over-read and over-write margin to its own VECTOR_PAD, and a convert_fill_blanks test is being dropped. Neither affects these contracts. Tests should pin down the documented behaviour. Each argument-rejection case should return -2 with an empty data file. An oversized record after good ones should leave the earlier blocks written. An empty line should read as min(3, lrecl) blanks, including for lrecl 1 and 2. Switching streams should drop a pending double-byte remainder. convert_compress_record should match rje_compress byte for byte, including the 0 result for a long initial string behind an earlier record.